In the tree-rows test, the remove step deletes the entry from the wallet and only then asks the view to drop its row. The view may still read that row's entry while letting go of it, which can reach freed memory. The test should remove entries the way the window does, keeping each entry alive until its row is gone.

In the kRemove case the test takes a raw CLV_PasswordData pointer from Model().RowData(row).entry and calls wallet_->DeleteEntry on it. It then calls view_->RemoveEntryRow with the same pointer. If the wallet held the only reference, the entry may already be freed when the view tears the row down. Any read of the entry during removal, for example its title or its detail rows, then touches dead memory. This probably passes most runs and corrupts memory silently the rest of the time.

I'll hold a CLV_Ref<CLV_PasswordData> across both calls, which mirrors how the window deletes. I'll use Get() for the raw pointer and test the ref itself in place of the nullptr check. Changing RemoveEntryRow's contract or swapping the two calls would change what the test exercises, so I'll avoid that. I should confirm that CLV_Ref really adds a reference and that the window's delete path does the same. The test then pins down that removal works while the entry is still alive.